Releasing a low-arena block twice, or releasing a pointer that never came from the arena, should be reported and otherwise change nothing. Today the memory counter goes wrong in these cases, and the release code can read headers outside the arena. A bad free should leave both the memory accounting and the free lists exactly as they were.

Today LowArenaRelease steps back kHeader bytes from the payload pointer. It then checks UsedP(block) and the check word against CheckValue(block) through KvVerifyMsg. It reads those header words without first asking whether the block lies inside the arena, so a pointer from elsewhere is dereferenced blindly. The callers also have a gap. KvFree subtracts HeapBlockSize from KvMemSz before the release runs, and KvCodeFree subtracts LowArenaBlockSize before it. When the release rejects the block, the counter has already been lowered. So I make LowArenaRelease return the usable size it actually freed, which is original minus kHeader and kFooter, and return 0 when it rejects the block. Callers then subtract only that returned value.

The new range test comes before any header read. It requires a reserved base, a block of at least base plus kHeader and below base plus size minus kHeader, and kAlign alignment. On failure I call KvVerifyFun directly with the same message. KvFree's malloc branch switches to malloc_usable_size. The header comment needs updating to match. A test should double-free, free a stack pointer and free an unaligned in-arena address. It should then check that KvGetMemSz and LowArenaBytesInUse are unchanged, that four boxes appear, and that allocation still works afterwards.